The banner control keeps its state but never puts anything on screen. A new ad replaces the old one at once, and there is no slide animation. The "ad" label image points at a package path that does not match where the assets now live, and changing the docked mode does not tell bindings that anything changed. I want the banner strip to actually appear when something hosts it. The old banner should slide out and the new one slide in, and the clip background should be selectable as transparent or black. Banners that nobody hosts must keep working without a visible strip.

Today BannerControl only holds model state. It has two containers that take turns, the strip and label sizes, the label visibility and the docked flag. BannerManager_OnNewElement drops the view into the inactive container. BannerManager_OnAdReceived flips the active flag, resets the other container right away and marks the first ad shown. A comment there admits there is no slide animation. SetDocked is inline and just assigns the flag, so nothing bound to LabelSource, SlideOutPositionY or the label positions ever hears about the change. The label URLs use "ms-appx:///Veltrix.Ads/Assets/...", but the assets now live under "ms-appx:///Assets/Ads/".

I'll give the control an optional strip object that it builds lazily through View(). Building it needs the markup engine and can come back null, so headless or unhosted banners never pay for it. HasView() and Strip() expose it. I'll keep the strip separate from the control, not fold the visuals into the containers. That keeps the swap logic testable without Qt Quick, and it fits the existing Notify path. Notify calls a new SyncStrip that pushes one layout snapshot: sizes, label visibility and source, docked, and clip-grid transparency. Because every property change already goes through Notify, the strip follows without extra hooks. LabelSource goes through BannerView::FileUrl, which throws for an address outside the package, so SyncStrip catches that and falls back to an empty QUrl. SetDocked moves out of line and notifies every name that depends on it. SetOfflineBannerDisplayed should also notify LabelCurrentVisibility, since the label's visibility depends on it.

The swap becomes two phases. The first ad has nothing to slide out. It flips the active flag, shows that container and the banner grid, and slides in. Later ads start a slide-out, and the rest happens in OnSlideOutCompleted. If no new view is waiting in the inactive container, the old banner simply slides back in. Otherwise it clears the active container and the strip's view, stops any running slide-in, flips the flag, and continues. With no strip, OnSlideOutCompleted runs at once, so the model behaves as an instant swap. The slide-out signal is held in a scoped_connection because the strip may live on in its page after the control is gone. Small helpers ActiveContainer, InactiveContainer and ActiveIndex keep the index arithmetic in one place. OnNewElement also forwards the view to the strip at 1 − ActiveIndex().

Tests should check several things. Without a strip, a second ad still swaps immediately and clears the old container. An ad with no new element keeps the old banner. SetDocked and SetInvisibleClipGrid ignore repeated values but notify on real changes. The label constants resolve under Assets/Ads.